The target list never shows the lookup columns that a project's table setup defines. Today LoadLookupDefinitions just leaves the definitions empty. Each target column with a lookup definition should get a column next to it showing the looked-up display text for that row's key value. That lets users read codes as meaningful text while comparing.

Right now a FieldDef of kind Lookup can only resolve through lookupDataSet, another open MemData, using lookupKeyFields and lookupResultField. For the engine's own lookup columns I don't want to keep a whole MemData open per definition. The lookup query runs before the target query, because some databases serve one query at a time on a connection. So the rows it read have to outlive the query. I'm adding a shared_ptr<const LookupSource> to FieldDef, so copies of a list share the rows instead of duplicating them. I'm also adding an int lookupKeyField that caches the key column's index, so per-row reads in ref and lookupRef don't look the column up by name.

That index goes stale whenever data columns come or go. So rebuildStoreColumns must recompute it through findDataField from keyFields. findDataField must skip Lookup columns, or a lookup column could match a key's name. The readers must treat an index of zero or below as "no value", because -1 means not found and 0 is the RecId slot. Tests should pin down three things. A lookup column shows the right text per row, including for the edit buffer. It survives adding or removing a column ahead of it. And a key that doesn't resolve gives an empty value.